Several crypto functions have names that differ from another function only in the case of the first letter: `EccPublic` (seed to public text) versus `eccPublic` (text to point), and `Key` versus `key`. At a call site they are easy to mix up. Each should get a distinct name that says what it returns, with no change in behaviour.

Today this header declares `EccPublic`, which takes a seed and gives the public key text. It also declares `eccPublic`, which takes that text and gives a `secp256k1_pubkey` from `publicKeyCache` or by parsing. Only the capital E tells them apart. The comment on `eccPrivate` refers to `key(seed, 64)`, which sits beside `Key(n)` in the key header. The message code has the same pattern with `pack`/`Pack` and `unpack`/`Unpack`. I rename the lowercase side to `publicPoint`, `deriveKey`, `packTo` and `unpackFrom`. The capitalised names are probably the wider-used entry points, so renaming them would touch more callers.

Behaviour stays exactly as it is: the derivation rule, the smaller-window choice, the error texts, and the rule that a failure is not cached. Every reference has to follow the new names. That includes the comments in this header and the ECIES header, `EncryptEcc`, the fuzz target and the tests. The existing known-value tests still pin the results, so a clean build plus those tests is the check that nothing was missed.